In the firmware update dialog, when a second file is opened and refused because the encrypted shell holds no firmware, the file label probably still shows the earlier file's name. That suggests something is loaded when nothing is. When a file is refused, the name should clear and the status line should say why.

The test sequence makes the problem concrete. Load a valid image and the fileLabel shows "VT7201 fw.bin". Then load an empty-shelled file: the downloader's image ends up empty, but the label probably keeps the old name, because it is likely only set on success. A user reading the dialog would think the earlier firmware is still ready to flash. The fix belongs in the refusal path of loadFile, which should clear the file label at the point where the image is found empty. I would not keep the old name beside an error message, since that still invites flashing.

The new refusedFileLeavesNoName test pins down three things. It loads a good image first, so the label is known to have a name. After the refused load it checks that the downloader image is empty, that the label text is an empty QString, and that statusText reads exactly "The encrypted file holds no firmware, so nothing was loaded. Open another file." Other refusal reasons probably need the same clearing, so those paths still need a look. The slot also has to be declared among the private slots.